Under a real window manager, a message box with very long text can still run off the screen. The box is sized to fit when it first shows, but at that moment it has no title bar or border yet. Once the window manager frames it, the frame pushes the title bar or the buttons off the available screen area, and the user may not be able to reach OK. The whole framed box, title bar and buttons included, should stay on the screen. The text should scroll as needed, however the window manager frames the box.

Today `FittingBox::showEvent` calls `fitScreen` once. That method measures the frame as `frameGeometry().size() - size()` and subtracts it from the screen's available size to get the room. If the box is taller or wider than that room, it moves the message label into a `QScrollArea`, sizes the area so the box shrinks to the room, and relays out. The sizing is correct if the frame is known, but at show time the window manager has usually not framed the box. `frameGeometry()` then equals `geometry()`, the frame comes out as zero, and the box is fitted to the whole available area. The decoration added afterwards does not fit.

I can't wait for the real frame before the first fit, because the box would first appear oversized and then jump. So at show time I use the box's own frame if it already has one. Otherwise I borrow the frame of any visible top-level window of the program, such as the main window, which has long since been framed. That is why the include becomes `QApplication`, for `topLevelWidgets()`. The box itself is in that list, but its frame is null at that point, so it adds nothing, and the first non-null frame wins. If no framed window exists, the frame stays zero and the first fit behaves as it does now.

A borrowed frame can be wrong. A dialog may be decorated differently from the main window, and with no other window there is nothing to borrow. Framing moves the client area, so I handle `moveEvent`. When the box is visible and now has a real frame that differs from the one it was fitted with, it fits again. I record the frame used in a member, `fitted_`. Ordinary moves, such as the user dragging the box, keep the same frame and don't trigger a refit, so nothing loops or resizes under the user.

That means `fitScreen` has to run more than once, and the current code can't. It always builds a fresh scroll area and pulls the label out of the grid, which would fail or nest on a second call. I keep the area in a member, `area_`. The first fit that needs scrolling finds the label, creates the area, and moves the label into it. That first fit also adds the scroll bar's width, as now. A later fit reuses the area: it takes the area's current size as the text size and adds no bar width, since the bar is already included. The "already fits" check stays first, so a refit for a smaller frame that now fits does nothing. The check for the grid and label moves into the first-fit branch only. The relayout and the move afterwards remain in place.

Other code comes along. The test helpers are moving to a shared way of answering a shown box. Driving and answering the box through a `QTimer` poll of `activeModalWidget` is replaced by an `AnswerShownBox` call. `ShowAndAnswer` gains a `framed` option that waits until the box is framed and active before reading it. It also records both the size the box first showed at and its size when read.

The tests should pin down that, under a window manager, the framed box's frame geometry lies within the screen's available geometry, the OK button is on screen, and the text scrolls and can be reached in full. Comparing the first-shown size with the framed size shows whether the borrowed frame was right or a refit happened. Short boxes should still show without a scroll area, and the earlier unframed checks should keep holding.